When an Excel 97-2003 (.xls) workbook is imported, every formula cell comes in empty, because FreeXL hands those cells back with nothing in them. The import should show the result the workbook keeps for each formula, which is what the user sees in Excel. That means numbers, texts, booleans and errors, on any sheet.

Today readXlsSheet takes whatever FreeXL gives per cell. That is numbers as double, texts as QString, and dates and times as FreeXL's text. For formula cells FreeXL gives nothing, so they stay invalid QVariants. The workbook keeps the last calculated result for each formula in its own records. So I read the file bytes a second time and pull those cached results for the sheet, matching it by both index and name. Then I fill them into out.cells. I don't try to evaluate formulas myself, because the cached value is exactly what the user sees. I only fill cells that are still invalid, so nothing FreeXL already decoded gets overwritten. Results outside out.rows or out.cols are skipped. If the file won't open again, the values FreeXL read still come through.

The header comment of this file should say that formula cells now carry the cached result. The tests should pin down each kind of result on a fixture saved as .xls by LibreOffice. That covers a number, a negative fraction, Chinese text, TRUE and FALSE as text, #DIV/0!, an empty-text result that stays invalid, and a formula on the second sheet. A test should also check the import preview. Finally, a damaged file has to give fewer results rather than read out of bounds or loop.